The Set Time and Set Date entry windows are held in file-level globals. The tray window's modal-hiding therefore depends on finding windows by name. The owning main window should hold these windows itself, so it can list which of its windows are open and hand that list to the tray. Tests and harnesses should each get their own copy rather than shared state.

Right now fSetTimeWindow keeps its window in a namespace-level QPointer, sSetTime. If that window is still loaded it is returned. Otherwise the old unloaded one is deleted and a new one is built. It is kept until then so the editors can still see it was the last caller. fSetDateWindow does the same with sSetDate, except it never deletes. Because of these hidden globals, stdFSysTray::fHideModals has to look windows up by object name through fLoadedForm, and a test fixture cannot hold its own instance.

I'll have each function take a QPointer by reference, the slot the caller owns, and keep the same logic. That includes the delete-before-recreate step for Set Time, which the editors' last-caller check relies on. stdFAlarm then passes mSetTime and mSetDate, and can list them in fModalWindows for the tray. The headers, the preview main and TestEntryWindows all need updating to pass their own holders. Tests should pin two things: a second open while the window is loaded returns the same window, and an open after unload gives a fresh one through the same holder.